The load-command tests decide that a load happened by counting "SetBusy()" calls to the host. That ties them to one internal detail of how loading marks the document busy, not to anything a user sees. The tests should instead count loads by the visible sign that one began, the "Loading..." status text. They should also check that a completed load leaves the document no longer busy.

Right now the open, drop and revert tests each expect exactly one "SetBusy()" call after settle(). That is a proxy for "one load started", and it breaks if busy handling moves. For example, the hit finder that runs after a paint finds AnalysisPending can touch Busy as well. The signal that actually marks the start of a load is setStatusText(1,Loading...). So I'll add a loadsStarted() helper on the LoadTest fixture that counts that exact call, and the three assertions will use it.

To make "a load ends with Busy clear" hold in every fixture test, SetUp should install startAnalysisOnPaint(), so paints start analysis the way the window does. Without that, Busy may stay set after settle(). loadDocument then gets an ASSERT_FALSE(doc::Busy). The sox-loop test has to stop calling startAnalysisOnPaint() itself, because SetUp now does it. With analysis running, the close-document test must capture FoundPoints[2] and FileLoaded inside onClosePlayer, since analysis refills the table afterward. Separately, PrepareLoad switches to the shared StopAndClosePlayer() in place of its local helper. I still need to look at whether StopAndClosePlayer does the same steps.